The input generator tool can only produce schemas of the general random shape. We also want it to emit the windowed "ladder" schemas that peers are compared on, with a seed and an optional dependency count. That way the same benchmark-style inputs can be reproduced from the command line without hand-writing them. The existing usage must keep working.

Today gen_input takes ATTRIBUTES DEPENDENCIES TABLES plus an optional SEED and CHAIN_TABLES. It fills an InputShape and prints generateCheckerInput. It rejects anything outside 3 to 5 arguments with a usage message and exit code 2. The shared generator now gains generateLadderInput(attributes, seed, dependencies), where a negative dependency count means n. So the tool only needs a front end for it. I'm using a leading --ladder flag rather than overloading the positional form. The ladder shape has no table count or chain tables, and mixing the two forms would make argument positions ambiguous.

Before the normal argument check, I match argc between 3 and 5 with argv[1] equal to "--ladder". In that case SEED defaults to 1 and DEPENDENCIES defaults to -1, so that the generator's default applies. Comparing argv[1] needs <string>. Any other argument count falls through to the existing path unchanged. The usage text should list both forms. A test should check that a given seed reproduces its output and that the default dependency count equals the attribute count.